The zone label in the Settings panel (CCT, JST, ICT and so on) looks like an editable text box. It is read-only and cannot take focus, so users expect to type into it and can't. It should show as plain text on the window, with a tooltip that explains what it is.

Today txbCCT is a QLineEdit with setReadOnly(true) and Qt::NoFocus. It follows the reference meridian, changing when cboRefLong or cboLongitude changes, and no user can edit it. The box frame still invites typing, which is misleading. I could restyle the line edit to drop its frame, but a QLabel states the intent directly and needs no read-only or focus setup. I keep the object name "txbCCT" so lookups by name keep working. I keep the fixed width based on "MMMM" plus 16, so the layout does not shift. I add a tooltip that says it is the zone label of the reference meridian.

The header's forward declaration and the member type have to change from QLineEdit to QLabel. The include in this file changes the same way. Any code that sets the label through setText should still compile, because QLabel also has setText, but I should check for any other QLineEdit-only calls. The tests that find txbCCT as a QLineEdit need to find a QLabel instead. Those checks should still expect CCT, JST, ICT, BEI and L01 as the meridian changes. They should also expect that a saved "PEK" label comes back on restart.